The back-end emitters for End and procedure returns decide whether a value is float or integer by reading the global `expression_mode`. The C-text result helpers do the same. Each emitter should instead act on the mode of the expression it is given. That way the result no longer depends on hidden shared state, which may have changed by the time the emitter runs.

Today `emit_end_statement` reads `expression_mode & MODE_FLOAT` to choose between `emit_fpu_result_to_register` and `emit_load_operand` before storing rax into `ZD_ExitCode`. That is correct only if nothing has reset the global since the End expression was compiled. The same implicit read happens in the C back end's `value_type_name` and in `c_store_slot_result`. The fix is to thread a `uint32_t mode` through from the caller. I add it to `emit_end_statement` and to `x64_emit_end_statement`, which just forwards it. `emit_load_operand` now takes the mode as well.

The other hooks follow the same pattern. `x64_emit_procedure_return` gets the parameter. `x64_push_call_argument` also gets one, but it already had a local named `mode` that it builds from the argument type. I rename that local to `push_mode` so it does not redeclare the new parameter's name in the same scope.

Every caller of these functions, and the header declarations, has to be updated. Whatever front end calls these hooks still needs checking, to confirm it passes the expression's own mode.

Tests should check three things. `End` with a float expression must still convert through the FPU path. `End` with an integer expression must load directly. Both must work even when the global mode differs from the expression's mode.